Several screens (the company tab pages, the applications list, the actions list and the contact dialog) each carry their own copy of the code that opens a form dialog in the background and refreshes data after a save. The copies have already drifted apart. For example, the actions list hard-codes its dialog width padding. Opening these dialogs should behave the same everywhere and be maintained in one place.

Today the tab pages and the two list screens follow the same steps. It wraps itself and its ProviderContainer in QPointers and starts a detached coroutine that bails out if either is gone. It builds an onSaved callback that touches the container only while it still lives, sets maxWidth from the content width plus padding, and awaits showDialog. CompanyTabPage::openFormDialog already has the general form, taking a builder and an afterSave on the container. The actions list instead adds a literal 48 where the others use twice options.padding. ContactDialog::show returns a task that the caller has to drive itself.

I'll lift CompanyTabPage's version into a free function in the form dialog module. It takes any anchor widget and a builder signature of container, handle and onSaved, so the per-screen code shrinks to a one-liner. ContactDialog::show becomes a fire-and-forget open taking afterSave. Its callers need updating, and they probably need a look for anything that awaited the old task. The width is now always computed from padding, so the actions dialog width follows the configured padding instead of the fixed 48. A test should check two things. Destroying the anchor or the container before the coroutine starts skips the dialog. Once the container is gone, a save does not call afterSave.